After the player picks an effect file that turns out unusable and then presses Start, the game says nothing: the cards are dealt, the clock runs over cards with no effects, and only a card click finally asks for a file. The start should instead warn the player, with the same open-error text the file check uses, and leave the clock stopped. The file-choice checks should also hold when the haptic control has already opened a usable file before: a failed open must never be taken as that earlier file. This matters because silent failures leave the player confused.

Today the choice tests build the fixture with a fresh FakeHaptic that has never opened anything, so the "open raises" row passes almost by luck. A raising OpenForceResource leaves the handle at 0, and with nothing opened before, the effect count of handle 0 is 0 and the file is called too few. In the real program the default file has already been opened at start-up. If the count lookup treated handle 0 as that earlier file, a broken choice would read as eight or more effects and be accepted. So I give the fixture the start-up state: add the default file to the fake, open it, then clear the call log so the assertions on calls.last() still see only what the test itself does. I rename the row "open raises after another file opened" so the intent is plain, and pin that it still gives -100 and the too-few message.

The second fault is in unusableAfterUsableMakesNextGameAskForFile. After the unusable choice, board.path is empty and EffectResource is kNoUsableFile. btnStart_Click tries "Open " with the empty path and then carries on silently, starting the timer. I want the start to show exactly one new message, the open-error text, and to leave board.timerInterval at 0. I count messages from before the click, because the choice itself already produced one, and only the increment matters. The later card click must still ask with Game::chooseFilePrompt(), so the prompt path is unchanged.

For the expected texts I stop comparing against tooFewEffectsMessage() and openErrorMessage() and write the Japanese strings out. Comparing a result to the same helper the code uses cannot catch a wrong text; the literal does. Other tests get the same treatment: the startup test gets the earlier-opened file and the renamed row, the bad-inputs test for a spoiled file now expects one warning at start, no running timer and an untouched time field, and the window test expects plain Japanese reports rather than a handler name.

Edge cases I keep in the data: open returning -1 is still a handle and passes silently at -50; below -1 is the open error; a count beyond 16 bits reads as too few. The production side, the start handler's warning and stopped clock and the handle-0 lookup, still needs a close look so these tests describe behaviour the code actually gives.